When a music file's name is not valid UTF-8, the command-line tool's JSON output for "info" and "playlist show" carries the name in a form that is neither readable text nor the real bytes. Scripts cannot recover the file from it, and people see junk. Each name should read as text, with U+FFFD where bytes are not text. The exact bytes should come beside it, in "file_bytes" and "fFilename_bytes".

The existing test already opens such a file, checks its title and length, and round-trips it through a playlist. Of what "playlist show" prints it only counts the rows, though, and never looks at the name the tool prints. Internally a non-UTF-8 byte is probably kept as a lone surrogate, such as U+DCE9 for the byte 0xE9. That is what ends up in the JSON string: it is not valid text, and a consumer cannot turn it back into a path. I could print only the display form, but that loses the bytes. I could print only the raw bytes, but a non-text name cannot sit in a JSON string as it is. So I emit both. The text field goes through the display conversion, and a companion field holds the bytes percent-encoded, which stays pure ASCII and decodes exactly.

The test should pin down that each bad byte becomes its own U+FFFD mark and that a real "é" in the same name stays as it is. It should check that the percent-decoded bytes equal the path that was opened, and that no surrogate such as U+DCE9 remains in the playlist row. I turn the row count into an ASSERT so that indexing the row is safe. Other commands that print file names, such as "tags show", probably need the same treatment and still need a look.